Importing MID files whose rows hold many double-quoted values is slow. Each quoted value is taken by copying the rest of the row and scanning all of its quotes again, so the cost of a row grows roughly with the square of its length. Wide tables with long text columns suffer most. Rows should be read in about one pass over their quotes. The values, the doubled-quote handling, the choice of closing quote and the two error messages (missing opening quotes, missing delimiter) must stay exactly as they are, so that existing imports give the same results.

Today ExtractQuotedValue trims the text, makes sure it starts with a quote, then loops. On each pass it erases the leading quote from its copy of the string and walks the remaining characters up to the closing quote, counting quotes. The closing quote is the first one that is followed by the delimiter and has an odd count so far. Failing that, it is the first quote followed by the delimiter, then the last quote, and finally the end of the text. If a quote follows right after the closing one, the part was a doubled quote, so it appends a single quote and goes round again. At the end it retrims, checks for the delimiter and hands back the rest as a new string. TMidValues::Take calls it once per quoted value and keeps that rest in FQuotedRest. So every value copies the tail of the row and rescans all of its quotes, and a long row costs quadratically.

The selection rule depends only on where each quote sits, whether the delimiter follows it, and the parity of the count from the start of the part. All of that can be worked out once per row. I will record the quote positions in FQuotes. The indexes of quotes followed by the delimiter go into FClosings, split by the parity of the index. For a part that starts at aPos, "before" is the number of quotes ahead of aPos, found with lower_bound. The count up to quote i, inclusive, is then i + 1 − before, which is odd exactly when i has the parity of before. So the first quote with an odd count is the first entry of FClosings[before % 2] at or after before. The first quote followed by the delimiter at all is the smaller of the first entries in both lists. The fallbacks stay the same: the last quote if it lies at or after aPos, otherwise the last character, or aPos itself on an empty tail. Each lookup costs a binary search, not a scan.

I want this as a reader class rather than a variant of ExtractQuotedValue. The index has to survive across the values of a row, and Extract should return an offset instead of a copied rest. ExtractQuotedValue stays as a thin wrapper: it trims, builds a reader, extracts from 0 and takes the substring at the returned offset. That keeps its behaviour tied to the new code, and TMidValues keeps a lazily built reader over its trimmed view.

The retrimming moves into SkipBlanks. It skips bytes up to 32 but keeps a single-character delimiter, so a tab delimiter is not eaten. I am inferring that this matches TrimExceptDelimiter on the leading side. That needs a check. Only leading blanks matter here because the whole row is trimmed once up front. TMidValues now has to trim with TrimmedView in its constructor, so that FRest is the tail of FText and its offset is FText.size() − FRest.size().

Edge cases: a value that is last on the row returns the text's size. A quote run at the very end must not step past the end, so pos is clamped with min. A multi-character delimiter must work through the compare. An empty delimiter must leave FClosings empty, in which case anything after the value raises "Не найден разделитель значений.". A value that does not start with a quote after blanks must still raise the opening-quotes error. The reader holds string_views, so the text and delimiter must outlive it. The header comment says so, and the wrapper's local string satisfies it.

Tests should compare the reader against the previous algorithm's results on a varied set of rows. They should cover doubled quotes, quote-delimiter sequences inside values, odd runs of three quotes, a missing closing quote, trailing blanks, tab and multi-character delimiters, and both error messages. They should also read a row with many quoted values through TMidValues and check each value and the final AtEnd.